The code base does not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and comment alignment and blank lines are inconsistent. The sources should be reformatted to the house style so that style-only noise stops showing up in reviews. Behaviour must not change.

This test helper holds the viewer harness, and RunViewer calls RunCommandLineViewer on a single line that is too long for our width. The includes are also split, with gtest/gtest.h alone in its own block above the standard headers. In the formatter's view, that is one block that is out of order. Other files have the same problems: a long HelpFileMessage signature, long ternaries and loops, unsorted Qt includes, a stray blank line, and misaligned trailing comments. I want to run the formatter over everything rather than fix lines by hand, so the result stays consistent with the formatter's own rules.

For this file, that means gtest/gtest.h moves into the alphabetised include block after fstream, and the call gets wrapped after the assignment. The order matters only if a header depends on an earlier include, so I should check that nothing does. No test should need changing. The existing suite just has to build and pass unchanged, which shows the change is layout only.